Two costs show up with large results files. A reader that checks the same last-records window again and again gets fresh memory on every read, even though the previous window's room could simply be reused. A rewrite that changes only the tail of the file still needs the caller to hold the file's whole records just so a failed write can be put back. The caller also waits idle while the rewrite file is emptied after the new content is flushed. I want rereads to reuse memory, rewrites to need only the bytes from the change point on, and that emptying step overlapped with useful work.

Today `Rewriting::putInPlace(resultsPath, present)` takes `present` as the whole file's records read under the lock. The POSIX implementation slices it from `m_at` to find the bytes it will overwrite, and its `fits` check compares `m_at` against `present.size()` and `present.size()` against the old length. Because only bytes from `at` on are ever written, everything before `at` in `present` is carried for nothing. I will redefine `present` as the records from the rewrite's byte `at` onward. The check then becomes `m_at + present.size() <= oldLength`, `held` is taken from the front of `present`, and whatever lies beyond the whole records is read from `m_at + present.size()`. The header comment has to state the new meaning, because a caller that still passes whole-file records would silently mismatch.

The store keeps the `pieces` views from `write()`, and the journal-to-file `copyBytes` helper goes away. So putInPlace probably writes straight from those views, and the interface must now say the bytes of `pieces` stay untouched until putInPlace. I am also adding a `meanwhile` callback, run once the new content is in place and flushed, while the rewrite file is emptied. That lets the caller rebuild its tables during the slow empty step. Running the callback on its own, after putInPlace returns, would lose that overlap.

For reading, the base class gets a `readInto(path, lastRecords, buffer)` that by default just calls `read()`, so other stores need no change. PosixRecordStore overrides it by passing the buffer into `readSpan`. `ResultsFile::readWindowInto` moves the buffer in, so a retry after waiting reads into a fresh buffer. The rewrite callers and ResultTables' spare window still need checking.

Tests should pin down these points:
- putInPlace with `present` starting at `at` succeeds and restores correctly on failure.
- `meanwhile` runs only after the flush.
- The default `readInto` matches `read`.
- A reused buffer yields the same window.